The services test fixture still sets the running family and package ids through the engine's own package member. The package state has moved out of the engine into a separate per-engine state. The fixture has to set those ids through that state so the services tests build and run again.

Today ServicesTest::SetUp writes the per-process family and package ids straight into engine->package. It sets RunningFamilyId and, on CurrentHeader, both familyId and packageId. The engine header no longer includes package_state.h. Package data such as PackagePath, WorkFolder and KeepWorkFolder is now reached through stateOf<PackageState>(engine), as the command code and the other service tests do. So the fixture's direct member access no longer matches the engine, and I'll route the same three assignments through stateOf<PackageState>(*engine).

The fixture has to include package_state.h itself, because the engine header stops pulling it in. The early return when there is no engine stays in place, so stateOf is never called on a missing engine. The values are unchanged: "FAM" and "PKG" followed by the pid. That keeps each test process isolated in the settings store, and the existing reg and path tests that read family_ and package_ should keep pinning down that behaviour without new assertions.